The benchmark file measures particle run-ahead shares and frame composition. It does not measure the per-frame particle work the drawing thread does alone before drawing is shared: ticking the emitters, projecting particles and sorting the draw queue. Heavy particle scenes can spend real time there, and today there is no number to watch it by. Add a benchmark that times that serial step, using eight full emitters.

Today the file has the RunAheadShare captures (held and falling) and the ComposeFrame captures. None of them isolates engine::UpdateParticles. That is the work the drawing thread does on its own before the drawing is shared out, so a slowdown in emitter ticking, projection or the draw-queue sort would only show up blurred inside whole-frame numbers. I want a benchmark that times that step and nothing else.

I set up a benchsupport::FrameBenchScene with the weather and particle hooks installed. If the scene does not start, I return early. Then I start the eight heaviest emitters with StartHeaviestParticles(8) and draw one frame with engine::DrawFrame, so the emitters are live and the queue is filled. Only then does the timed loop run, calling UpdateParticles and nothing more. This keeps the scene setup and drawing out of the measured time. I register the benchmark with a single Arg(1) and microsecond units, and add a comment saying there is one drawing thread because the update does not share. I do not use WallAndCpuTimeByWorkers here, since sweeping worker counts would mean nothing for a step that does not share. The header comment needs a paragraph describing the new measurement. It is worth a look whether the true flag passed to the scene should have a different meaning for this case.